The help window's StartButtonClick handler is part of its public interface and is marked Q_INVOKABLE, so any caller can invoke it directly. The public surface should hold only what callers need. Starting the tour should remain something only the window's own Start button does, so that clicking Start keeps its documented behaviour.

Right now StartButtonClick is a public Q_INVOKABLE member. It hides the window and synchronously sends StartTourMessage to the first control on the owner's client area that is or derives from TBoardImage. If there is no such control, it does nothing more. Because the method is public and Q_INVOKABLE, outside code can call it directly or through the meta-object system. Related classes are being trimmed the same way: MainWindow and the timer-tick entry points are moving out of public view. I want the help window's public surface to describe what the Start button does, not to expose the handler.

I'll keep the behaviour comment in the public section, rephrased around the Start button. I'll move the method to the private section as a plain member without Q_INVOKABLE. That only works if the button is wired with a direct connection rather than a lookup by name, so I still need to check how m_startButton is connected. Any tests that call StartButtonClick directly need to click the button instead. They should check that the window hides, that the message reaches the first TBoardImage, and that nothing else happens when no such control exists.